The sources no longer follow one layout. Some functions open their brace on the same line and others on the next, the closing namespace comments are spaced differently from one file to the next, lambdas and initializer lists are wrapped by hand, and the switch and case indentation differs between files. Every small edit now tends to bring unrelated whitespace churn with it, and reviews get noisy. I want the whole code base, including the tests and the fuzzer, laid out uniformly by the project's formatter, with no change at all in behaviour.

In this file the text utilities (Rechercher, SousTexte, Supprimer, ExtraireChamp, CorrigerAccents and the rest) and the helpers in the anonymous namespace all put the opening brace of a function on the same line as the signature. The CorrecteurLong constructor spreads its member initializers over two lines chosen by hand. The static_assert over PAIRES_ACCENTS carries its whole lambda on one very long line, and the namespaces close with two spaces before the comment. The other sources have the same kind of mix, for example case labels indented under the switch, comments aligned by hand with runs of spaces, and a one-line helper in the history code written over four lines.

None of this is wrong. It is simply hand formatting that has drifted. The useful fix is to let the formatter decide, so that nobody argues about layout and later changes carry only real edits. I prefer reformatting every file in one pass to fixing files as they get touched. The piecemeal approach would spread layout noise across many unrelated changes for a long time, while one layout-only change can be reviewed quickly by checking that it changes whitespace and nothing else.

With the agreed settings, function bodies open on their own line. Very short functions that fit stay on one line, such as Octet, EstChiffre, TexteDecimal and ErreurConversion::message. The ErreurConversion constructor keeps its empty body as a lone {} under its initializer. The constructor initializers join on one line because they fit the column limit. The lambda inside the static_assert breaks onto its own indented lines. Closing namespace comments take three spaces, which matches the trailing-comment spacing elsewhere.

A few edge cases deserve a look. In the Rogner test, adjacent string literals like "\xA0" "chat\xA0" get split one per line. That is harmless, because concatenation still yields the same bytes, but it reads oddly, and I should check that each expected value is still the same string. The _w literals, the byte escapes and the constexpr lambdas must come through untouched. The static_assert also has to keep compiling, since it checks that every pair in the table begins with a trigger byte. Unreadable string contents such as the accent table in TableSansAccents stay exactly as they are, because the formatter never rewrites literals.

The same pass has to cover everything else, or the inconsistency just moves somewhere else. That means the game logic with its switch in EssaisAutorises and its wrapped NouvellePartie signature, the history routines, the unit tests with their Cas structs now written one declaration per line, and the fuzz harness with EntierReference and CorrigerReference. Any other source files in the project probably need the same treatment.

No behaviour changes, so no new test is needed. The existing unit tests for Rechercher, SousTexte, Supprimer, the case functions, Rogner and the integer conversions should pass unchanged. The fuzzer's comparison of CorrigerAccents against the literal reference loop and of StrToIntDefaut against EntierReference should too. The check worth adding is a formatting one: running the formatter over the tree afterwards should produce no further changes, so that later drift is caught early.